Saving a PNG of one screen to a file or a pipe first captures the whole screen as a picture in memory, then encodes that picture. On large or high-resolution displays this holds a full-size image that exists only to be thrown away after encoding, and encoding cannot start until the readout has finished. When the output is a PNG of a single screen, the file should be encoded while the display hands its rows over. The bytes written must be exactly those the current encoder produces for the same opaque picture and options.

Today `PngWriter::encode` takes a whole `QImage`. It cuts the rows into pieces, filters and compresses each piece on Qt's pool with its own libdeflate compressor, and then builds the file inline. That last step sums the piece sizes, combines their Adler-32 sums with `combineAdler32`, checks that the one IDAT chunk fits under 2^31 − 1, and writes the signature, IHDR, sRGB, pHYs, the zlib header, the pieces, the checksum and IEND. Nothing in this needs a whole picture, only its size. So I move the file-building into an `assemble` helper in the anonymous namespace. It takes the finished pieces, the size, whether there is alpha, and the dots per metre. `encode` ends by calling it, and so can a streaming encoder. The code stays as it was, except that it reads width and height from the size it is given.

The new piece is `PngWriter::Stream`. It is built with a size and options, fed rows through `add(rows, count)`, and closed with `finish()`. The rows are 32-bit pixels laid out the way a display sends them: RGB32, with a top byte that can be anything. So the result is always opaque RGB, and `finish` passes `alpha = false`. The piece split has to produce the same file as `encode` for equal options, so I count pieces from `pieceBytes` and the filtered row size, clamp the count to 1..height, and cut the rows the same way. This probably matches what `encode` does, but I should check it again there.

I don't want to hold the whole picture, so the pieces go through a ring of slots, `min(count, cores + 1)` of them. There is enough to keep every worker busy while the next piece fills. Each slot holds room for the tallest piece plus one row above it, a buffer for the filtered rows, and a compressor, all allocated once and reused. Filters predict from the row above, so a slot's first row is a copy of the last row of the previous piece. That row is still in the previous slot: with two or more pieces the ring has at least two slots, and the copy only reads it. Above the top row the format uses zeros. Before a slot is refilled I wait on its future. When a piece's last row arrives, its job wraps the slot's rows in an RGB32 `QImage` and runs the usual `filterRows` and `compress`. It tells `compress` whether this is the final piece.

The jobs hold references into the state, so the destructor has to wait for all of them. Otherwise a stream abandoned partway through, for example after a failed readout, would leave workers pointing at freed memory. Several things set the failed flag: an empty size, a slot whose buffers or compressor could not be allocated, and more rows than the height. `finish` waits, then refuses if the stream failed or the row count is short. Reporting `encodeFailed` in those cases lets the caller fall back to an ordinary capture.

Other code has to change with this. The capture backend needs a way to hand rows to a sink as it reads them. On X11, `readInStrips` and `readPlain` should call a sink, and `grabInto` should fill its image through one. The shot command should try the streamed path for a PNG of one screen when there is an output. It takes a picture instead when the display never began handing rows over, or when the error is `encodeFailed`. Rows that were already handed over cannot be replayed, so a readout that fails midway is reported, not retried.

In the tests, an opaque image fed to a stream with the same level, filter, thread count and piece count must give the very same bytes as `encode`. The rows should come in uneven batches and carry junk in the top byte. A stream that gets too few rows, or too many, must fail in `finish`.